The chart code is more elaborate than it needs to be. The only category axis in use is the sum-kinds chart, whose slots are always the amounts 1, 2, … up to 9 or 29. Yet callers must build a list of label strings just to number the slots. The calendar's "少/多" legend labels are also placed through several throwaway measurements. I want both simplified so the code is shorter and easier to read, while the charts and calendar look and behave as they do now.

Today `ProgressWindow::refresh` fills a QStringList with `QString::number(a)` for a from 1 to `amounts` (9 at level 0, otherwise 29) and passes it to `Chart::setCategories`. Chart then stores the list, checks `isEmpty()` to decide whether the axis is by category, and uses its size for `x1`. It also measures each name to choose the tick spacing and draws `categories_.at(i)` as the label. Every label is just its index plus one, so I can store only a count. I change the signature to `setCategories(int count)` and keep `categories_` as an int that defaults to 0. `setDays` then sets it to 0 instead of clearing a list. `paintAxes` computes the widest label with `QString::number(i)` for i from 1 to the count and each tick text with `QString::number(i + 1)`, so the tick labels come out as before. The QStringList include and the comments in the header change to describe numbered slots.

In `CalendarView::paintEvent`, the "少" and "多" labels currently get rectangles sized to each character's measured advance plus 2, and a vertical position taken from each legend cell separately. I give both labels a fixed rectangle four lines wide, on one shared y from `legendRect(0)`. The alignment stays the same: right-aligned for "少" against the low end, left-aligned for "多" after the high end. The text therefore lands where it does now, as long as the legend cells share a centre line, which they probably do. A test should pin down that a chart set to 9 slots shows ticks labelled starting from "1", and that `setDays` afterwards brings back a date axis.